The block decoder tests check that every thread count and piece size yields the whole stream and ends it, but not where the compressed stream ends. The listing now relies on that end position to tell a damaged manifest from no manifest, so the tests should pin that position down.

The Decode helper in this test drains the decoder, confirms nothing more follows and that a further Read returns 0, and records only the bytes and Ended(). The listing tool is starting to take the compressed position at the stream's end and hand it to ReadPatchFileManifest. Bytes between that point and the file's end that do not form a manifest get reported as damaged. If CompressedPosition() drifted past the stream, or fell short of it, for some thread count or piece size, a good manifest could be misread. So I record CompressedPosition() in CDecoded once the decoder reports nothing more follows and Ended() has been read.

The natural check is in the existing test that already loops over thread counts and piece sizes and ignores trailing bytes. There the end should be exactly kPrefix.size() plus m_stream.size(). That means the position counts from the start of the file, prefix included, not from the stream's start, and it stops before whatever follows. Checking every combination catches buffering that reads ahead under many threads.